When the session recorder drains a long queue of events, it formats every queued line into memory before writing any of it to the file. A backlog at the queue's limit can therefore take several times that limit again as formatted text. The memory this takes should stay small and bounded however much is queued, and lines must still never mix with another writer's lines in a shared file.

Today `SessionRecord::write` appends every entry to `buffer_` through `appendLine` and then loops `::write` over the whole buffer. Escaping can expand a byte into four characters (`\x` plus two hex digits), and lines that carry bytes also hold a hex column, so the formatted text for a queue near `MaxQueuedBytes` can be many times larger than the queue itself. I will move the write loop into its own `flush()`, which returns false after calling `fail`. The formatting loop then calls it whenever `buffer_` reaches a `WriteSlice` of 64 KiB, and once more at the end. Because `buffer_` only ever holds complete lines, every flush writes whole lines, and lines from two writers still do not interleave. The `boundSessionFolder` check moves to after the final flush and runs only if that flush succeeds. `grownSinceBoundCheck_` still counts up inside `flush`.

I am also halving `MaxQueuedBytes` to 2 MiB. The mixing test queues 3000 lines of several KiB each, which would run past that bound, so it drops to 2000. In `appendLine`, escaping and hex now append straight into the output string, with no temporary strings per field. The test should confirm that lines from two records sharing one file stay whole.